Several UI and helper sources no longer match the project's agreed formatting. One-line function bodies, a hand-aligned table of pseudo file-system names, a lambda passed to a connect call and an over-long range-for line are all laid out differently from what the formatter now produces. Running the formatter over the tree should leave these files untouched, so real edits are not buried in layout churn during review. Behaviour must not change: the same file systems are hidden from the drive list, and the same getters return the same values.

The panel code works, but its layout drifts from what the formatter now produces. Short accessors such as `portion()`, `limits()`, `currentFolder()`, `inputSystem()` and `inputKind()` are each written on one line. The `kPseudo` array in `isPseudoFileSystem` is aligned by hand into columns that do not match the formatter's alignment. The lambda for `QListWidget::currentItemChanged` is indented under the open parenthesis. The range-for in `setLimitLabelsVisible` runs past the line limit. Any contributor who formats this file gets unrelated churn in their change, which is the problem I want to remove.

The cause is a style mismatch, not a bug. The configuration the tree is now formatted against puts function bodies on their own lines and aligns initializer lists in its own column layout. Its column limit is probably around 120: the range-for header over the eleven labels is just over that and needs to wrap, while the single-line connect header with the lambda's parameter list fits. So I run the formatter and accept its output rather than hand-editing toward a guessed style. Hand edits would drift again on the next run.

I could instead loosen the formatter settings so the existing one-liners survive, allowing short functions on a single line. But other sources are being reformatted the same way at once. The text helpers `toFileName` and `text`, and the `FileChoiceFrame` getters `dataFileType`, `dataFilePath` and `resultFilePath`, all move to multi-line bodies. Keeping one rule across the tree is worth more than saving a few lines. Other files probably need the same pass, so I run it over the whole source tree, not only this file.

The edge cases are about keeping meaning, not layout. The `kPseudo` table is a `std::array<const char*, 24>`, so re-aligning it must not drop, duplicate or reorder an entry. I check that it still holds the same 24 names, from "proc" through "tmpfs", in the same order. The reflowed lambda must keep its early return when `picking` is set or `current` is null before it calls `onFilePicked(current->text())`. The wrapped range-for must still cover all eleven labels from `label17` through `label47`. The ternary in `portion()`, which returns a pointer into the optional or `nullptr`, moves onto its own line unchanged. The namespace-closing comment and the include layout stay as they are.

Nothing else needs to change in logic. No signatures, no connections and no control flow move. The main follow-up is making sure every source file goes through the same formatter run with the same settings, so the next format check finds nothing left to fix. I still need to check whether any generated or vendored sources should be excluded from that run.

For verification, the strongest pin is that the formatter, run in check or dry-run mode over the tree, reports no changes afterwards. The project should build cleanly, and any existing tests of the working-zone panel and the file-choice frame should pass unchanged. A small test of `isPseudoFileSystem` that feeds in a few names from the table, and a real type such as "ext4", would catch an accidental edit to the array during re-alignment.